The throughput benchmark, the simulator tests and the slow-controller benchmark each keep their own private helper that asks the simulator's log for its served-request count. The copies already differ in return type and in how they treat a missing "ok". There should be one shared way to ask the simulator process this, so every caller reads the count the same way.

In this benchmark, RequestsServed sends "log" through Sim.Command and reads the reply with an istringstream. It returns the count after "ok", or -1 when the reply does not start with "ok". The tests have an int copy of the same helper. The slow-controller benchmark's Served copy returns the count without checking "ok". I am moving the parsing into TSimProcess as RequestsServed, returning long long, with the same -1 rule. This benchmark then calls Sim.RequestsServed() before and after the run and no longer needs <sstream>. The other callers switch to the member too, and the slow-controller benchmark narrows the result with static_cast<int>.

I prefer a member over a free function in a shared header because every caller already holds a TSimProcess. It also gives a home for Served(Code), which replaces the tests' hand-rolled ":34" search over the log. A test should check that the count comes out right after a "log clear" and that a missing reply gives -1.